The include guard in the VARIANT conversion header still carries a "SERVER" segment, so it no longer matches the header's current place in the nodrel::com code. The guard should follow the project's naming for this location, keeping guards consistent and avoiding accidental collisions.

The header that declares the VARIANT conversions in namespace nodrel::com, including store_variant and the VT_ARRAY/VariantArray mapping, is guarded by NODREL_SERVER_COM_VARIANT_CONVERT_HPP. The namespace has no server part, and the header probably no longer sits under a server directory, so the guard name doesn't match its path. That is cosmetic, but a stale guard invites collisions: a new header at the old location could pick the same macro and silently disappear from translation units that include both.

I'm renaming the guard to NODREL_COM_VARIANT_CONVERT_HPP in both the #ifndef/#define pair and the closing #endif comment, and nothing else. The declarations and the conversion rules in the header comment stay as they are. I should grep the project for the old macro name in case anything checks or defines it, and look at the sibling com headers so the naming matches. No behaviour changes, so a clean build of everything that includes this header is the check that matters.